When many sounds play at once, the mixer's peak limiter audibly distorts and pumps. After a loud peak it pulls the level back up within tens of milliseconds, so the gain swings inside the waveform itself. Loud mixes should keep their shape and recover smoothly, and mixes that stay inside the range should pass through unchanged.

In mix_render_locked the limiter drops the gain to 1/peak at once whenever peak * gain would exceed 1. Otherwise it moves the gain toward 1 with a one-pole release of about 50 ms. That release recovers fastest when the gain is lowest, so a deep cut bounces back by many dB within a few milliseconds. With a dense, loud sum this keeps modulating the gain inside a single cycle of low-frequency content, which is heard as distortion rather than as a level change. A longer time constant would soften this, but the curve would keep the same shape: steep at the bottom and slow near unity.

I want the recovery to be constant in decibels instead: 30 dB per second, applied as a per-frame factor of 10^(30/20/kMixRate) and capped at 1. After that step the existing check still drops the gain at once to 1/peak if the frame would clip, and the clamp stays as a backstop. This also folds the two branches into one path. The state still lives in device->limiter_gain and is probably written back after the loop. A test should confirm that a mix below 1.0 is bit-identical. It should also confirm that after a peak of 2.0 the gain is 0.5 and then rises by exactly the per-frame factor, so the 6 dB cut is recovered in about 0.2 s and never overshoots 1.